After "Save Results As Excel File" opens the workbook in the spreadsheet program, the message naming the file appears as a box that can open behind the program's window. The user may never see it, and the main window waits on it. The file should be named somewhere that needs no answer.

Today, once platform.openSpreadsheet(path) succeeds, SaveResultsAsExcelFile calls platform.showMessage(workbookSavedMessage(path, true, changedCells)). That is a box, and by then the spreadsheet window is probably in front of it. The case where no program can be started stays as it is: it throws ProcedureFailure. The header comment says a box still names the file when there is no program to open it. I don't want to drop the message. I want to move it to the window's status bar, beside the counts. The user learns the path and how many cells were cut or cleaned, with nothing to dismiss.

For that, ResultsOutputHost gets a showStatusNote. MainOutputHost forwards it to Form1, which passes it to m_statusBar->setNote. The test doubles implement it too. The FakeOutputHost records it as "note TEXT" in its trace.

The saved-message text probably separates its parts with "\r\r". A status bar shows one line, so a small workbookOpenedNote reuses workbookSavedMessage and turns each "\r\r" into a space. That keeps the wording in a single place.

A test should pin three things down. After a successful open, the trace holds a "note …" entry and no "box" entry. The note holds no "\r\r". A failed open still goes through the error box and writes no note.